When I reopen a snapshot, the window always starts fresh instead of coming back to where I was in it. I want each snapshot to remember its place, saved on every move, and bring the window back there on opening so I can pick up where I stopped.

Right now BrowserModel::restorePlace simply returns false, so whatever calls it always falls back to the default starting position. The model already owns helpers built with a reference to itself, ComparisonModel and DeleteList, created in the constructor and exposed through accessors. I'll follow the same shape: a separate place-memory object owned by BrowserModel, constructed alongside the others, with an accessor, and restorePlace delegating to it. That keeps the saving and restoring logic out of BrowserModel itself rather than growing it with more fields.

Part of the place is the delete list's marks. DeleteList needs a way to put back a remembered order without rewriting its mirror file, because that file follows what the user does. So it gets a restore call that skips when nothing differs and emits marksChanged. Tests should check that restorePlace reports false with nothing saved, and that restored marks keep their order without touching the list file.